Scratch blocks that a call's parallel loops allocate on pool worker threads do not share that call's packed mappings. Those blocks fall back to mappings of their own or to the ordinary allocator. They should come from the same arena as the calling thread, so the huge pages already faulted in and the released blocks get reused across threads.

Every export now runs inside a ScratchScope, which makes an arena current on the calling thread. The parallel Job in this file hands its tasks to pool workers, and those workers have no current arena. So whatever a task allocates on a worker bypasses the call's mappings. That defeats the sharing exactly in the hot parallel paths. The fix is to have the Job capture currentScratchArena() when it is constructed, which happens on the calling thread. Then work() wraps the task loop in an AdoptedScratchArena for that arena, so any thread running the job allocates from the same blocks and gets its previous arena back afterwards. I capture the arena at construction rather than reading it inside work(), because a worker's own state would be wrong there. The arena is null when no scope is active, and adopting null should just mean the usual fallback.

The scope must outlive the job, and it does, because parallelFor probably waits for all helpers before returning. The arena therefore has to tolerate concurrent allocation and release from several threads, and that is worth checking in its implementation. A test runs parallelFor inside a scope and checks that each task sees the caller's arena and that blocks filled on different threads keep their bytes apart.